The multiplier field in the entry frame has no label. It sits at the end of the date row, so a user cannot tell what the "—" or "x3" box is for. It also gives no hint that "—" means no multiplier is known.

The field should be named "Multiplicateur :" and sit on its own line under the date. It should explain what "—" means. Choosing "—" on a draw that already has a multiplier, then confirming, should remove that multiplier. The value should not come back when the draw is selected again.

Today `buildMultiplierField` creates the `m_multiplier` combo with a "—" item (value 0) and one item per value from `MultiplierFile::kLeast` to `kMost`. It connects `activated` to `m_runner.run` calling `entry.setMultiplier`, and falls back to `mirrorEntry` if that fails. It returns the bare combo, which `buildEntryFrame` appends to `dateRow` after `m_dat`, with no label. Its tooltip only says "Multiplicateur du tirage (facultatif)".

I could add a label inside the date row, but that row is already label, date, combo and stretch. A separate row gives a label plus combo, with the same trailing stretch as the date row. So I'll have the builder return a `QHBoxLayout`, rename it `buildMultiplierRow`, and update the declaration in the header to return `QLayout*`. `buildEntryFrame` then adds it to `entryLayout` right after `dateRow`. The label is made with `makeLabel` and gets the object name "multiplicateurLabel", so tests can find it. I set its buddy to the combo so the two are tied together. The tooltip gains "« — » : aucun n'est connu", and the comment says that "—" chosen over a draw's own multiplier takes it away.

That removal is not handled in this file. The multiplier store has to record removals, and the save paths have to apply them and settle them after a successful write. That needs checking in the history and multiplier code.

The test should check the label's text, its buddy and that it is visible in the window. It should check that selecting the typed draw shows x6 and selecting the previous draw shows "—". Finally, it should re-enter the draw's numbers, choose "—", confirm, and check that the stored multiplier is 0 and the field reads "—" when the draw is selected again.